`quirepress --print` takes only single files and always sends them to the default printer with no choices. People who print whole folders from scripts want three things:

- Name the folder and have every printable document in it printed in the order a file manager shows, descending into subfolders with `-r`.
- Pass lp's usual `-d`, `-n`, `-o` and `-P` options.
- Preview the jobs with `--dry-run` before sending anything.

A destination or option that CUPS would refuse should stop the run before any job is sent, with a clear `quirepress:` message and status 2.

Today the shell print path treats each argument as one file and hands every PDF to a job sender that only knows the default destination. When there is no default printer, the existing cases expect the run to go through each file, fail each one, and end with a summary such as "0 printed, 2 not printed." That per-file failure is wasteful. It is also misleading once options come into play: if the destination is missing, or CUPS refuses `number-up=3` or a backwards page range, every file will fail for the same reason. Some Office conversions may already have run by then.

So I want the run to ask CUPS up front, through Validate-Job, whether it would take a PDF job with these options on the named destination, or on the default one when `-d` is absent. The `JobCheck` result carries the resolved destination name and CUPS's own refusal text. If there is a refusal, the run ends at once with status 2 and a message beginning "quirepress: ".

That changes the no-default-printer case with two files. It now expects only the "no default printer" line, with no summary. The separate single-PDF variant probably adds nothing once the check happens before any file is looked at, so I drop it. The bash-based case only gets a reflow of its `bash.start` call.

`JobSender::send` has to take the destination and the option list, each option being one lp `-o` argument. It could parse options itself, but I would rather let libcups interpret them exactly as lp does.

Folder expansion belongs in one place so the shell and the window agree. The plan is a `printableFiles(folder, recursive)` helper that:
- sorts naturally, so 2 comes before 10, and ignores case;
- skips hidden and unsupported files;
- visits subfolders only when recursion is asked for, after the parent's files, in the same order.

The window's drop handling uses it too, and refuses a folder with nothing printable in it the way it refuses a single unsupported file.

For `--dry-run` the output has to be script-friendly: one line per job, giving the path, then for workbooks a "sheet N" field, then the destination, then the options as CUPS reads them back. That readback includes `copies=2` for `-n 2`, `page-ranges=1-2` for `-P`, and a `multiple-document-handling` value. Each worksheet of an `.xls` is its own job, so `10.xls` yields two lines. Nothing is sent on a dry run.

The new test builds a folder with:
- `1.doc`, `2.pdf` and `10.xls` at the top;
- `3.pdf` in a subfolder;
- a `notes.txt` that must not appear.

It checks that the dry-run output matches exactly, and that `-r` appends the subfolder PDF last. Each refused case must exit with status 2, name the cause ("nowhere" does not exist, `number-up`, `page-ranges`), and leave zero new jobs. A real run must then produce four jobs whose names contain the file names in order.

To see the options arrive, the test fixture needs to read job attributes back over IPP with Get-Job-Attributes, sending the requesting user so cupsd reveals the job name. I only assert the options on the PDF's job. The Office documents' jobs do not carry the options yet, and the comment in the test says so rather than pretending otherwise.